When a satellites-in-view (GSV) group ends, the GSV time-series update visits every satellite number up to the maximum and asks, for each one, whether the group's talker covers it. Most of that work is for other constellations' satellites that the group cannot feed, and the talker is looked at again for every number. The update should visit only the talker's own satellites while producing exactly the same chart points. The test suite should also check the GSV window's own per-satellite SNR series, not only the SNR chart.

In UpdateTimeSeriesGSV, once the elevation, azimuth and SNR charts each hold more than MaxPRN series, the code loops prn from 1 to MaxPRN. For each number it calls gsvGroupCovers(r.Talker, prn) and skips anything another constellation's group owns. It also skips satellites with zero elevation. For the rest it adds an elevation, azimuth and SNR point through AddChartPoint with that satellite's filter states. The result is right, but every group pays for the whole PRN range and evaluates the talker once per number. I plan to add GsvCoverage(r.Talker), which reads the talker once, with a forEachCovered(MaxPRN, callback) that calls back only for the numbers that talker covers. The body moves into a lambda, so the elevation skip becomes a return instead of a continue. The seriesCount guard, the in-view point on series(0) and the filters stay as they are.

I am choosing a coverage object over a cheaper gsvGroupCovers inside the old loop, because a cheaper check would still step through every number. GN has to come out as covering every satellite, since the "GN clears and feeds every satellite" case depends on it. GP, GL, GA, BD and GB must each give only their own range. GsvCoverage needs a look at where gsvGroupCovers lives, and gsvGroupCovers should probably be built on it so the two cannot drift apart.

In UpdateTimeSeriesSNR I take chart->series(i) once per loop into a local reference, so the restart and the added point go to the same series. For tests, EachTalkersGroupClearsAndFeedsOnlyItsOwnSatellites gains a gsvSnr column. It holds the expected GSV-window SNR series for each tracked satellite in every case, so GLONASS alone leaving GPS untouched and BeiDou arriving as GB are checked on the GSV charts as well.